Our test helpers can switch the current directory or the time zone for one scope, but tests cannot temporarily set or clear an arbitrary environment variable. Tests that depend on variables such as configuration paths or locale settings must change them by hand and remember to restore them, which leaks state between tests when they forget. I want a scoped way to set a variable, or remove it entirely, and have its previous value (or its absence) restored automatically at the end of the scope.

Right now ScopedTz does this save-and-restore itself, only for TZ. In its constructor it reads the old value with getenv, records whether one existed in had_, keeps a copy in old_, then calls setenv and tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. That logic is exactly what a general environment helper needs, so I will lift it into a new class, ScopedEnv, that takes a name and a value. It handles a null value by unsetting the variable, because tests often need to check how the code behaves when a variable is missing.

Rather than keep two copies of the save/restore code, ScopedTz will hold a ScopedEnv in a std::optional. The optional matters because of ordering. tzset has to run after the variable changes in the constructor and after it is restored in the destructor. If ScopedEnv were a plain member, it would be destroyed after the ScopedTz destructor body had already called tzset, so tzset would see the test's zone and not the restored one. Calling reset explicitly before tzset gets the order right. I copy the old value into a std::string before calling setenv, because the pointer getenv returns may stop being valid once the environment changes. Both classes stay non-copyable, so a restore cannot run twice.

Tests should check three things: a variable that already existed gets its old value back, a variable that did not exist is absent again afterwards, and passing null removes the variable inside the scope. ScopedTz still has to restore the local time zone afterwards.